When a report stream is damaged, playback can pass absurd sizes to the output device. A corrupted font record or pen-width record gets turned into a pixel height or pen width from the stored number with no upper bound. The device is then asked for a glyph or a pen many metres across. A damaged file should play back with sizes no larger than about a sheet, or be refused outright. It should never push the device into pathological work or a crash. Random damage to a recorded file, in both preview and printing, should never bring the program down.

In PlayRecords, a font record sets the height to RoundEven(YDPI * r.Number() * ZoomFactor() / 100). A font-size record sets it to the negated form of the same value. A pen record, or a pen-width record, sets the width to RoundEven(XDPI * r.Number() * ScaleX() * ZoomFactor() / 10000). The style, pitch and mode fields in these records already go through Clamped, so they can never leave their ranges. The numeric sizes are the exception: whatever a flipped byte yields reaches the device as is. Negative pen widths can come through the same way.

I'll bound both sizes by physical extent rather than by points. A limit of kMaxInches = 20, scaled by the device resolution, means the same thing on a 96 dpi screen and on a high-resolution printer. Font height is signed, and the font-size record deliberately passes a negative value, so I clamp it to ±YDPI * kMaxInches and the sign survives. A small lambda, FontPixels, keeps the two font call sites identical. Pen width has no meaningful negative, so it is clamped to 0..XDPI * kMaxInches; that also turns a corrupt negative width into 0. I need std::clamp, so <algorithm> must be included. Clamping after RoundEven still leaves open what happens if the floating product overflows int before the clamp. That probably deserves a look at RoundEven.

The test I want records a few pages covering fonts, pens, text, shapes, a bitmap and a flood fill. It then plays hundreds of randomly corrupted and truncated copies with a seeded generator. Each copy must either play or throw Exception, and neither the printer nor the target may be left printing. At least some copies should be refused. A matching preview test should flip bytes, page around, then confirm the good file still shows correctly.